The per-chunk cost of the hiss gate plus air-band output stage is higher than it should be. Each stage has a short sample-by-sample recurrence: the gate envelope, and the air band's one-pole low/high split. Each currently runs in a loop of its own, so each loop stalls on its own dependency latency. I want this stage to run faster with output that does not change. The air band's low-pass state must still be carried across chunks and left untouched while air is off. Out-of-range samples must still be handled correctly.

Right now `runChain` calls `runHissGate`, which walks the chunk once to step the gate envelope and scale `sL`/`sR` in place. Then `runAirOutput` calls `addAirBand`, which walks the same frames again. That second walk runs the two one-pole splits (`lowL = lowL + (oL[i] - lowL) * a`, and the same for R), stores `hL`/`hR`, and ORs together a `beyondSeries` flag. Only after that does the vectorisable shaper loop run. Both walks are serial recurrences whose per-frame work is tiny, so each is limited by the latency of its dependency chain rather than by throughput. Running them back to back pays that latency twice.

My plan is to interleave the two recurrences in one loop. The gate step and the air split for frame i are independent chains, so the CPU can overlap them. The split needs the gated sample, and that is computed in the same iteration, so no extra pass is needed. This means the air split has to move out of this file and into the chain's gating code. I'll add a `gateAndSplit` there that also writes the high parts into new `hL`/`hR` arrays in `Chunk`. `runAirOutput` then stops owning any state: it loses the `DspState&` parameter, takes `hL`/`hR`, and calls a file-local `shapeAirBand` that only shapes. To keep the split arithmetic in one place, I'll express it as `splitAirFrame` over a two-lane `Lanes` value, with smoothing in both lanes. The fused loop and `addAirBand` then share one definition. I need to check that it computes exactly `low += (o - low) * a; h = o - low`, so the numbers match the current code bit for bit.

`addAirBand` stays as a public entry point, since something else probably still uses it, such as tests. It becomes the split loop followed by `shapeAirBand`. I'll drop the `__restrict` qualifiers from its declaration and keep them on `shapeAirBand`, where the vectorisation matters. The header declaration needs to match. The `beyondSeries` check can no longer live inside the split loop, because the split now happens elsewhere. I'll recompute it in `shapeAirBand` as a separate pass over `hL`/`hR`, with an `int` accumulator so the compiler can vectorise the OR reduction. The condition stays `!(kShaperCycles * fabs(h) < kSinPiSeriesBelow)`, so NaN and huge values still trigger the redo path.

Air off is the edge case to watch. Today the low-pass states simply aren't touched when `airOn` is false. The fused loop must only split and only write back `airLowL`/`airLowR` when air is on. In that case `chunk.hL`/`hR` stay unwritten, which is fine because `runAirOutput` copies `oL`/`oR` straight to wet without reading them. The comment about states keeping their values belongs with the fused loop now, not in `runAirOutput`. I also need to carry over the gate's envelope and the `smallestGateGain` minimum exactly as `runHissGate` did. `runHissGate` itself may become unused, and its callers still need a look.

I considered the alternative of keeping `addAirBand` in `runAirOutput` and just speeding up the split there. But the split's latency is inherent. Pairing it with another independent recurrence is what hides it, and the gate is the one sitting right before it.

Tests should pin bit-exact output against the previous behaviour over several chunks, with air on, off, and toggled mid-stream. They should confirm that the low-pass state survives an off period unchanged and that the smallest gate gain is unchanged. They should also feed a wildly out-of-range sample to confirm the redo branch still fires. A direct test of `addAirBand` should check that it still produces the same wet output and state.